The shell services interface returns the news and balance block as the concrete InfoWidget type. Because of that, test shells have to build a real InfoWidget before they can stand in for it, even when a test only needs something that receives balance updates. The block should be exposed as a plain widget, so any suitable receiver can take its place.

Today `InfoBlock()` is declared against a forward-declared `InfoWidget`, and both `MainWindow` and the fake shell return an `InfoWidget*`. The fake cannot hand out anything but a real widget, and an object that only has an `OnBalanceReceived()` slot cannot be used. I am widening the return type to `QWidget*`. Callers that really need `InfoWidget` behaviour can `qobject_cast` the result. Code that only signals the balance, probably by slot name, keeps working with any receiver. That lets me drop the forward declaration from the interface. The fake's `infoBlock` member becomes a `QWidget*` too.

In `MainWindow`, the inline override would have to convert `InfoWidget*` to `QWidget*`. That conversion needs the complete class, which the header probably lacks, so I move the getter into the .cpp. Every caller that uses `InfoWidget` members directly still needs a look so it casts and handles null. The result is already null before the workspace is built, and a cast to the wrong type also gives null. A test should pin down that a fake shell holding a plain `QWidget` with that slot receives the balance notification.